The INPS rivalsa invoice-flow test calls pdftotext inline through its own QProcess just to read the printed page. That duplicates the PDF text extraction other printing tests probably share. The test should read the page the same way the rest of the suite does, so there is one place to maintain and to diagnose when the tool is missing.

Today the test InpsRivalsaUnderWithholdingAgreesInTotalsPrintAndElectronic starts pdftotext with -layout and UTF-8 output. It waits up to 60000 ms and asserts the process finished, with a hint about poppler-utils. It then scans stdout for "520,00", "114,40", "Ritenuta d'acconto", "104,00" and "530,40". That is a private copy of logic that probably exists as a helper in printing/pdf_tools.h. If the tool invocation or error reporting ever changes, this copy drifts.

I'll include that header and replace the block with testing_support::PdfText(pdf, 1, true). I read the arguments as the first page with layout kept, because layout text is what the expected amounts are matched against. I still need to confirm what they mean. I should also check that the helper reports a missing or failing pdftotext at least as clearly as the old assertion did. Otherwise a broken environment would only show up as failed find checks. The FileExists assertion and the expected strings stay as they are.